The comment above the InstanceLock test OneEditorPerHomeWhateverBecomesOfTheRuntimeFolder has one line that runs far past the width of the lines around it, so the block reads unevenly. It should be rewrapped to match its neighbours, with the meaning kept.

The comment lists what the test covers: the runtime folder made after start, its lock file cleaned away or the folder recreated, the home's locks folder opened, shared through an ACL or made group- or world-writable, the user's /run/user/<uid> existing, and an empty runtime having none. One line joins the end of the ACL clause with the start of the /run/user sentence and overruns the wrap the rest of the block keeps. I break it after "to all. The" so that "user's /run/user/<uid> exists" starts the next line. While there I trim "has none at all" to "has none". It says the same thing, and the next line stays nearer the width.

This touches only a comment. The test body, its assertions and the names it uses stay as they are, so nothing else needs to change and no test is affected. I leave the remaining lines as they wrap.